Two things about the game screen are off. The market panel "Natrzisti" sits at the screen's left edge, but it should lie 2 pixels in. Also, shutting down stops every animated sprite except "Inventar", yet "Zocibojovnika" and "RxGIFAnimator8" should keep animating too. The layout, the hit testing, the cursor centring and the shutdown behaviour should all match how the game is meant to look and behave.

Right now the layout puts the "Natrzisti" panel's Left at 0 plus the mode's offsetX, and the startup test pins that down. I need it at 2 plus offsetX. Top stays at offsetY, and the other moved controls such as "Popis" keep their positions. Moving the panel is not only cosmetic. The script runner centres the cursor on the background's visible part, so with the panel 2 pixels in and cut off at the screen's right edge, that centre moves from 512 to 513 horizontally. The vertical 312 is unchanged. That script test has to be updated with the layout, and I should check that hit rectangles come from the same layout data and are not hard-coded somewhere.

On shutdown the running states are cleared, but the frame timer Start stays enabled and "Inventar" keeps animating. Two more sprites, "Zocibojovnika" and "RxGIFAnimator8", should also be left running. I'd keep the set of kept sprites explicit and check every gif by name, so no other sprite stays animated by accident. The test should assert that Animate is true exactly for those three names and false for all the rest.